The report designer's public interface still offers a paste-availability query that nothing seems to need. Its comments and wrapping, and those of its tests, drift from the formatter's output. Drop the stray query and make the layout consistent, so that future changes show only real edits.

The header exposes canPaste(), an inline check that clipboard_ is not empty. Whether paste is possible is probably already expressed by the enabled state of the actPaste action. That action starts disabled when the UI is built, and something presumably enables it once content is copied. I still need to search the project for any caller of canPaste() before dropping it. If a caller exists, it should read the action's state or the clipboard directly rather than keep a second source of truth. The clipboard_ member itself stays.

The rest is pure formatting. The trailing comment on selectedObjectNames() is realigned with the one below it. In the UI setup and the tests, hand-wrapped calls are rewrapped the way the formatter emits them. No behaviour should change. The existing tests for bring-to-front, selection order and pasted names should pass unchanged. Builds also need to confirm that nothing references the removed accessor.